The GIF reader is only tested on LZW data from our own encoder or from tiny handmade files. Real GIFs come from many encoders, and some keep using a full 4096-entry code table at 12 bits for a while before clearing it (a "deferred clear"), which is legal. I want tests showing the reader decodes LZW streams from an independent encoder exactly, at several code sizes, with both prompt and deferred clearing, and with varied pixel patterns. The output should match giflib and raise no warnings. Otherwise a decoder bug that mirrors our encoder could go unnoticed.

The reader tests lean on a few helpers. Handmade builds small files byte by byte, DistinctColors supplies palettes, DecodeWithGiflib gives an oracle decode, and Load and SaveToBytes drive our own code. The larger cases, such as the animated picture with a global map, compare our output with giflib on data our side produced. That leaves a blind spot. If the decoder and encoder share a wrong assumption about when the code width grows or what happens when the table fills, the round trip still passes. Our encoder probably never writes a deferred clear, so the reader's handling of a full table is probably never exercised.

I don't want to reuse the codec's encoder with extra switches. That would share the exact logic I'm trying to check. Static fixture files would be independent, but each one covers a single case and says nothing about how it was made. So I'll write a small reference LZW coder in the test, straight from the format description. It keys a std::map on (prefix, pixel) pairs and writes codes at the width the decoder will read them. It takes a flag that either emits a clear code once entry 4095 is taken, or keeps going with the full table and no new entries. This needs std::map and its header.

The delicate part is code width. The decoder reads each code at the width that holds its own next free code, and that lags one behind the encoder's. So the width is the smallest one from minCodeSize+1 upward, capped at 12, whose range covers next-1. Once next reaches 4096 without a clear, next stops moving, so the width stays at 12. Bits pack least significant first. A trailing partial byte must be flushed, and the data goes out in sub-blocks of at most 255 bytes followed by a zero terminator. GIF won't accept a minimum code size below 2, so one-bit images use 2.

I also need a file wrapper: a GIF87a header with no global map, and one image descriptor with a local map of 2^bits distinct colors. I can't reuse Handmade, because it has fixed image data.

The test should cover bits of 1, 2, 4 and 8, both clearing modes, and three pixel kinds. Single random pixels fill the table quickly. Short runs give moderate string lengths. Runs of up to 3000 build long chains, so the table holds long strings. At 331 by 127 pixels there is enough data to fill the table with the shorter kinds, though not with runs of up to 3000, so the clear and deferred-clear paths actually run only for those. A fixed seed keeps it repeatable.

Giflib checks the reference coder first. If its decode is not ok or differs from the source pixels, the fault is in my coder, not the reader, and ASSERT stops the whole test. Then Load must give no warnings and the first frame's Data must equal the pixels exactly. Each failure message names the bits, kind and clearing mode. Whether the reader already handles a deferred clear without warning or corruption still needs a look. If it doesn't, its decoder will have to change alongside this test.